Two scene behaviours misbehave. When every clue in a scene's list is found, the list's completion block runs again on every update, so its texts and actions queue up a hundred times a second. Mini-games are also loosely handled: opening one while another is already up replaces the current one; reopening an existing game can swap its win procedure; unloading one leaves its sounds playing. The completion block should run once when the list completes and once more each time the scene becomes current complete. Opening should be ignored while a mini-game is current. Unloading should silence the game. Scripts also need a way to ask whether a mini-game is opening or open.

In `Level::Update`, after `mClueList->Update()`, the code checks `AllFound()` and runs `mOnComplete` whenever it is true. That condition stays true for the rest of the scene, so the block runs on every update from then on. The comment above it even describes this as running on every update for as long as every clue is found. The fix belongs in the clue list, not the level. I want the list to say when completion is due and to be told when the block has run. That way it can fire once when the list becomes complete and once more each time the scene becomes current while complete. The level then calls `CompletionDue()`, marks it with `MarkCompletionRun()` before running the block, and runs the block only if there is one. I mark before running so that a block which ends up back in this path cannot run twice. A simple "ran already" flag on the level would miss the re-entry case, and the list is where the found state and its saved copy live anyway.

`AddMiniGame` today treats an index entry pointing at a null slot as free. It rebuilds the game into the same position. `OpenMiniGame` calls `AddMiniGame` with its own `onWin`, then sets `mCurrentMiniGame` and calls `Open()` without looking at what is already current. So a second open replaces a game that is still on screen. `UnloadMiniGame` resets the pointer but keeps the index entry and does nothing about sounds.

I will pull the creation into one helper, `CreateMiniGameEntry`. It builds the game, restores saved data from the given state or from the level manager's saved state for this scene, appends it and records its position. It returns -1 when nothing can be made. `AddMiniGame` calls it only when the name has no index entry. `OpenMiniGame` first returns if `mCurrentMiniGame` is not -1, and that includes the game that is already current. It uses an existing entry as it is, which keeps the win block it was made with, and creates one only when the name is missing. It checks the position against the vector and for a null pointer, calls `Open()`, and only then records the position as current.

`UnloadMiniGame` erases the index entry. The slot itself stays in the vector as null, so the other positions hold. Before the reset it calls `StopSounds()` on the game. Because the entry is gone, a later open or add makes the game anew at a fresh position. The cost is that repeated load and unload cycles grow the vector with null slots. I accept that to keep every stored position stable.

`IsMiniGameOpen` reads the current game and reports whether its state is `kOpening` or `kOpen`. A game that is closing should not count. Whatever clears `mCurrentMiniGame` after a close, probably `UpdateMiniGame`, still needs a look. With the new guard in place, a game that is closing but still current blocks a new open. The header needs the declarations, and `CreateMiniGameEntry` stays private. This file also needs the include for `CreateMiniGame`.

Tests should pin down several things. A completed clue list runs its block once across many updates, and once more when the scene is made current again. A second `OpenMiniGame` while one is current changes nothing. Reopening after a close keeps the original `onWin`. An unload stops the game's sounds, leaves the other games' positions intact, and lets a later open create a fresh game. `IsMiniGameOpen` reports true only while the current game is opening or open.